When an upload run is cut short, it leaves its files behind. This happens when the server times out a CGI request, when the client disconnects, or when the process is killed outright. The leftovers are the private temporary directory holding the received parts and, in the upload folder, a hidden half-written copy of a file being saved. Over time these pile up in the temporary folder and clutter the target directory. A run that is ended by an ordinary termination signal should clean up after itself first. Whatever killed runs leave behind should be removed later, once it is clearly abandoned and no running upload still uses it.

Right now PosixFileSystem does two things. It creates a private directory under the temporary folder through makePrivateDirectory. It saves through copy, which writes a hidden temporary file beside the target, flushes it and renames it into place. Nothing outside the normal code path knows about either. A signal mid-upload skips every destructor and cleanup, and a SIGKILL can never be caught at all. So I need two mechanisms. The first is a signal-time cleanup for the current run. The second is a later sweep for runs that died without any chance to act.

For the signal path, PosixFileSystem gains trackForSignals(bool). When it is on, the private directory and the partly written file are registered with a separate signal cleanup module. That module only fits a program running one upload at a time, which is why it is opt-in. The CGI entry point installs the handler and switches tracking on.

For the sweep, age alone is not enough, because a slow upload can legitimately hold an old directory. Instead I keep the private directory's descriptor locked until removeDirectory, tracked in lockedDirectories_. A sweeper can then try the lock and skip anything still held. That makes the class own descriptors, so I add a destructor and delete copying. The partial file name gets a fixed shape, ".NAME.part-" plus 16 hex digits, and it is locked while written. That way sweepAbandonedUploads can match it narrowly. It should leave alone ".c.txt.part-xyz", ordinary files, and directories not prefixed "kavelup-". It only removes entries older than the age limit, an hour by default, owned by this user and not locked. The CGI entry point runs it at the start of a POST, against the temporary folder and the resolved target directory.

The tests should cover several cases. An old unlocked directory is removed, while a new one and a locked one survive. Once the lock is released, the next sweep removes the previously locked directory. Only correctly named partial files are swept, and the return count matches what was removed. A separate test should show that a signal removes the upload in progress.